The translation editor shows a message in its display form, but while I type it does not stay in step with what the catalog will store. If I press End on a line that ends in \n and type, the text lands after the \n, and on reload it shows up on the next line. Return inside a line, Backspace at the start of a line, and a lone backslash all leave text on screen that storing turns into something else. After every key the editor should show exactly what will be stored, with the caret where typing naturally continues.

Separately, in an obsolete entry, a continuation line that holds bare words rather than a quoted string should end the strings instead of being collected as one.

The editor shows the stored text through Stored_To_Display and turns it back with Display_To_Stored. Under that mapping a \n escape is followed by a real line break, which the display uses to show where the line ends. Any other line break is stored as a blank, unless a blank already stands before it, and line breaks at the very end are cut. The mapping is sound when the text is loaded and when it is saved. What happens between those two points is the trouble: the editor keeps whatever the keys produced, and that can sit far from the canonical form. End on "a\n⏎b" puts the caret between the \n and its break. Typing X there leaves the break after X, so storing writes "a\nX b". The screen and the file disagree until the message is shown again.

What I want is a pure function, Settle_Edited_Display. It takes the text before the edit, the text after it, and the caret by reference, and it returns the settled display text. Most of the work is a canonicalising pass, Canonical_Display, that rebuilds the display form the way storing and showing would, carrying the caret along. The pass has to follow the same rules: backslash parity via Is_Escape_Start, tabs shown as \t, an escaped quote shown as a bare quote, an invalid lone backslash doubled, and a \n whose own break is owed. The tail also needs care: the last of the trailing breaks is cut, and the one before it becomes a blank.

The obvious alternative is Stored_To_Display(Display_To_Stored(after)). That is not enough. It loses the caret, and some edits can only be read correctly by comparing with Before. If the break after a \n is deleted, the \n should go with it. If the n of a \n is deleted, the leftover backslash becomes "\\\\" followed by a blank. A backslash just typed should wait for its letter rather than be doubled at once. Text typed at the end of a \n line belongs before the \n. So the function needs both texts.

The edge cases I have to get right are these. A Return in mid-line turns into a blank. A Return right after a blank turns into nothing. A Return at the end is cut, and two Returns at the end leave a single blank. Typing "\n" inside a line breaks the line there, but typing it at the end shows no break yet. A backslash typed before an existing n forms a \n. A text made only of blanks stays as it is.

For tests, I will write a table of cases in LF form, with "|" marking the caret, covering each of those rules. I will also add an exhaustive check over every text up to length 6 built from "a \\n\"\t\n", using the same text as before and after and the caret at the end. For each one, the settled text must equal the display of what storing makes of it, after converting to CR LF and dropping a trailing CR LF. It must also store back to the same stored text, keep the caret within bounds, and settle to itself a second time. The editor tests should drive real keys into a shown, active window, so that End, Home, Return, Backspace and Delete behave as they do for a user.

The parser for continuation lines changes as well. A line of bare words after a quoted string now ends the strings instead of being collected, so the expectation for Collect_Continuation_Lines becomes just the quoted line, and Live stays not obsolete.